Extracting the appended LHA archive trusts the member headers too much. If an archive holds two members whose names differ only in letter case, the second silently overwrites or sits beside the first. Which one becomes the setup program then depends on spelling. A stored member that claims more output than it has packed data also reads into whatever follows it. Extraction should refuse such archives instead of producing files the archive does not really hold.

Today extractMember opens its output with O_CREAT | O_TRUNC, so a second member of the same name replaces the first. A member named the same apart from case lands as a separate file. The setup launcher then picks one by case-insensitive lookup, preferring the exact spelling, so which program runs depends on that spelling. I want one name per folder, whatever the case, and I want the check to use the same rule the launcher uses. So the directory scan moves into a shared FindFileIgnoringCase in folder_names.h, and both sides call it. Before opening, extractMember asks whether any entry already matches the name ignoring case and fails if so. The open switches to O_EXCL, so a file that appears anyway is not truncated.

For stored members, method '0', the output is the packed bytes themselves. An originalSize larger than packedSize would copy bytes from past the member. I reject that right after SkipExtendedHeaders. The compressed methods get the matching rule in the decoder, which now fails when a code uses bits past the packed data.

In extractArchive I reset archiveSize_ to 0 up front and clamp it to 0 when file_.size() is negative. Then the new nothingAppended() reads sensibly even when the open or size fails. Tests should cover two names differing only in case, an exact duplicate, a stored member with originalSize one byte over packedSize, and nothingAppended on a bare installer and on a file that cannot be opened.